Probe round-trip times for TCP connects are only known coarsely. The probe wrapper times the whole attempt, which includes name resolution and socket setup. We want the TCP client to report how long just its connect took, in microseconds. That gives a latency figure that reflects the network, not local DNS or socket overhead.

Right now TcpClient::openConnection resolves the host, opens and binds the socket, and then connects. It connects either directly through connectPeer when timeoutMs is -1 or 0, or through connectWithDeadline otherwise. Nothing records how long the connect itself took. The probe wrapper falls back to the wall time of the whole attempt. That includes resolveAddress and socket creation, so the figure overstates network latency. The ICMP path is getting the same treatment: it times only the send and the wait. The wrapper is moving from milliseconds to microseconds.

I'll store a microsecond count in the client and take steady_clock readings right around the connect branch. That way both the blocking path and the deadline path are covered, and resolution is excluded. The count resets to -1 at the start of every open. If the connect throws, the catch path closes the socket and the value stays -1, meaning "did not connect". The header needs an accessor and the member. Probably the TCP probe should also feed this value into the outcome's roundTripUs; that still needs a look. A test should check that the value is -1 after a failed or cancelled open and non-negative after a successful one.